The settings window has no place to adjust cursor-related preferences, even though a cursor category is meant to exist alongside audio, focus and shortcuts. Selecting it should show a working page for cursor options backed by the user's saved preferences.

SettingsView::makeContent switches on the SettingsPane value and builds the matching widget. Audio gets an AudioPane only when services.model exists and a bare QWidget otherwise, and focus builds a MagnifierPane from m_prefs. Cursor settings have no case here, so that category has nothing to build. I'm adding a CursorPane class that takes m_prefs and returning it from a new SettingsPane::cursor case, following the MagnifierPane pattern. It needs only preferences, not the recorder model, so it doesn't need the null guard that audio has.

Other places still need work. The enum probably needs a cursor value, and the sidebar or pane list should expose it. CursorPane's header and source must go into the build. I also have to check whether any other switch over SettingsPane now warns about an unhandled value. A test should confirm that makeContent returns a CursorPane for SettingsPane::cursor and that the pane reads and writes the shared Prefs object.